The hosted plug-in tests judge pitch against the plug-in's own single-precision way of turning semitones into a frequency ratio, not against true equal temperament. So they check the code against a copy of itself, not against the musical target. The bypass test also covers only a real note-off for a key released while the plug-in is bypassed. A velocity-0 note-on is a common way to release a key, and a VST2 host passes it through unchanged. The tests should use exact equal-tempered pitch, and a note released by a velocity-0 note-on during bypass must fall silent too.

Right now `shiftedHz` computes `inputHz * std::exp((float) semitones * semitoneConstant)` with a hard-coded single-precision constant. The comment says this is how the plug-in turns a shift into a ratio. Any pitch test built on it therefore asks whether the plug-in matches its own formula, not whether it lands on the right note. The gap is probably small next to `pitchToleranceCents`. Still, the expected value should be stated apart from the implementation. I'll replace it with `inputHz * std::pow(2.0, semitones / 12.0)` in double precision and drop the constant. The 1-cent tolerance stays as it is. Every caller, including the bypass test's `shiftedHz(note - 60)`, then checks against true equal temperament.

`NoteReleasedDuringBypassFallsSilent` drives its cases with a bool `releaseWhileBypassed`, and the loop builds a vector holding `noteOff(note)` when that bool is set. That shape can't express a different kind of release. Adding a second bool would not scale, so each case will carry the MIDI events to send while bypassed as a `std::vector<HostedPlugin::MidiEvent>`, passed straight into the bypassed `render` call. The cases become: a plain note-off, a `juce::MidiMessage::noteOn(1, note, 0)` at sample 0, and an empty list for "still held". Because the initializers use `note`, its `constexpr` has to move above the case table.

On edge cases: JUCE's VST3 host already turns a velocity-0 note-on into a note-off, so under VST3 the new case mostly repeats the first one. Under VST2 the raw message reaches the plug-in, and that is the path I need covered. If the plug-in's MIDI handling during bypass doesn't treat velocity 0 as a release, that code needs a look and probably a fix as well. The test fixes the behaviour: after the 0.2 s bypassed block, the following render must be silent for both release cases, and the held case must still sound at the expected pitch.